Every test and benchmark host that drives the engine without a window repeats the same dozen or so do-nothing Host overrides: message boxes answered Ok, a fixed 1920×1080 desktop, no full screen, no menus. This file's wall-clock host is one of them. Adding a method to Host means editing every copy. I want these hosts to spell out only what they actually do differently.

WallClockHost derives straight from Host, so it has to override everything. The parts that matter are few. present copies the surface into shown_ the way a back buffer would. tickCount reports real milliseconds since origin_, and sleep really sleeps when ms is positive. The rest is filler: pumpEvents, messageBox returning Ok, cursorPos, desktopSize returning {1920, 1080}, enterFullScreen returning false, popupMenu returning -1, requestClose, and so on. The benchmark and other test hosts carry the same filler.

I am moving that filler into one shared quiet host in core and deriving WallClockHost from it, keeping only present, tickCount and sleep. That host probably keeps a virtual clock of its own, since other hosts lean on its `now`. This one overrides both tickCount and sleep, so real time still wins. I need to check that the shared pumpEvents and the other defaults match the old stubs exactly, for example that the message box still answers Ok and full screen still fails. Otherwise the transition timing here could shift without anyone noticing. I also need to confirm that origin_ and shown_ don't collide with any member of the base. A test should show that a transition still presents frames and that the pacing still follows real time.